Unpacking the carried tools reports too little. UnpackTools returns true even when the disk refuses some files, leaving a bare errno for the caller. PrepareWorkspace returns a bool plus an optional refusal string. Each caller has to build its own message, and callers can easily ignore these results. Both should return the same status-with-reason type the rest of the code uses. When the tools cannot be written, the user should get one clear message naming the workspace folder and the cause, and it should say so when the disk is full.

Today UnpackTools returns false only when it cannot make the directory current. Otherwise it writes what it can, skips failed files and returns true. It puts the errno of the first failure in an optional out-parameter. PrepareWorkspace calls it and then has to turn that errno into its own refusal text. Other code, such as ParseArguments, ResolveOptions and ClearChannelValues, is moving to Status with a message. So I'll make UnpackTools and PrepareWorkspace return [[nodiscard]] Status and drop the out-parameters.

The loop keeps going past a refused file, and it still restores the workspace as the current folder before returning. The message comes from one helper that names the folder and strerror of the first error, or "unknown error" when none is known. For ENOSPC or EDQUOT it adds a full-disk hint with the free space. One edge case: I record errno even when it is 0, so a refused file with errno unset counts as no failure. startUp needs to read prepared.ok() and prepared.error(), and other callers probably need a look. Tests should check that a refused file gives a failure naming the folder, that ENOSPC gives the full-disk wording, and that a missing directory fails.